The upgrade scanner's parsing logic cannot be tested without real device files. This covers reading /etc/issue, /proc/meminfo and scannerConfig.json, reading the OTA manifest and checking each entry, and reading the savePara choice from the parameter file. Today each of these opens hard-coded system paths itself, or is folded into a larger routine that also touches the filesystem and logs progress. We want each parsing step to be reachable on its own with supplied content, so unit tests can cover them on a development machine. The device's behaviour must stay the same.

Right now readIssue, readMemInfo and readScannerType live in an anonymous namespace. Each one opens its own fixed path: /etc/issue, /proc/meminfo and /usr/scanner/config/scannerConfig.json. analysisFileMd5 reads the manifest line by line into m_otaFiles and then loops over the entries. For each entry it checks leavesOtaDir, isSideFile, existence and the md5, and calls writeProcess on the first failure. runtxtOrder parses the parameter JSON inline. None of this parsing can be reached without the device's files or a full upgrade run.

My plan is to split the I/O from the parsing. The issue and meminfo parsers become static members that take an already-open QIODevice. That way a QBuffer works in tests, and readDeviceInfo keeps the opening, closing and "Can't open" debug messages. The scanner config parser takes a QByteArray, because it only ever needs readAll. The manifest part gets two static members. g_readManifest returns the records with kOtaDir prefixed. g_checkOtaFile returns the failure message, or an empty string when the entry passes. analysisFileMd5 still assigns m_otaFiles, writes the first failure and removes the manifest only when every entry passes. g_parseSavePara returns false with the parser's error text. Otherwise it reports hasChoice and savePara, and runtxtOrder returns early exactly as before when the key is missing. I keep these static rather than instance methods so tests need no UpgradeScanner.

The header needs QByteArray and QIODevice includes. Tests should pin down several things. The meminfo parser must leave memoryClass unchanged for text shorter than 11 characters. Unparsable scanner config must leave scannerType untouched. Manifest lines with fewer than two fields must be skipped. g_checkOtaFile must give the exact UC31 and UC32 texts. savePara must be false when the key is absent or is not a boolean.